The page reader's debug lines show the prefix twice, for example "page: page: HTTP 404 Not Found" or "page: page: no answer in 0.3 s". The host already writes the module's id before each debug line, and the reader adds its own "page: " on top of that. The result is noisy. It would also be misleading for any reader whose id is not "page". Each failure line, whether an HTTP status, a redirect, a resolve or connect problem, or a timeout, should carry the module's id once, written by the host. The text that follows should say plainly what went wrong.

Right now `ResponseHead::failureLine()` hard-codes "page: " into its results. A 404 comes back as "page: HTTP 404 Not Found", and a 3xx with a Location comes back as "page: redirected to … (not followed)". In `JPageReaderObj::run()` and `receive()`, the calls to `JComponent::debug` also start their messages with "page: ": cannot resolve, cannot connect / trying again, connected again, and no answer in N s. The host then puts the module's id in front of each debug line. In the net tests that id is "page", so the harness records "page: page: …". The cause is plain duplication. The module should not be naming itself at all, because the host already does it, and with the right name.

I will take the prefix out at the source, both in `failureLine()` and in every `debug` message. The alternative would be to have the host skip its prefix when a line already has one. That would be wrong, because the host prefix is the one that knows the real id. The filtering in `failureLine()` stays as it is. Non-HTTP input, statuses below 100, and 2xx all return an empty string. A 3xx with no Location falls through to the "HTTP 300 …" form. The `kMaxText` truncation and the control-character replacement apply only to the reason and location text, so they are unaffected.

The unit tests for `ResponseHead` need their expected strings to lose "page: ". The length check for a long reason then compares against "HTTP 404 " plus `kMaxText`. The net tests drop one "page: ", so the expected lines become "page: HTTP 404 Not Found", "page: cannot resolve …", and "page: no answer in 0.3 s". I'll add a comment explaining that this remaining "page" is the host's id, which matches the diagram's reader name. These tests pin down that exactly one prefix appears and that the module's own text is bare.